The test comparing the Hadamard correlation route against the FFT route is too slow when run under AddressSanitizer. Beyond register length 12 it still runs oversampling 8, and the FFT side is expensive there. The test should stay quick under ASan and still cover the large lengths meaningfully.

HadamardRouteAgreesWithTheFftRoute loops order 3–16 and oversampling 1–8. For order above 12 it skips the middle oversamplings but keeps the extremes, 1 and 8. The comment says the FFT side is slow at those sizes. At order 16 with oversampling 8 the profile is the largest in the loop, and under ASan that one case probably dominates the runtime. I could drop the large orders entirely, but then the biggest registers would lose Hadamard-versus-FFT coverage. Instead I'll keep oversampling 1 and 2 beyond length 12. Oversampling 1 covers the plain case, and 2 still exercises an oversampled path with a cheap transform.

The new skip condition is order > 12 && over > 2. It leaves orders 3–12 with all eight oversamplings, so the small-register coverage is unchanged. The test header comment needs to match this and say why the limit exists. Oversampling 8 at large orders goes untested here. The sweep below length 12 still checks the high oversamplings, so I accept that gap.